The log class inherits its options (which actions are written, how many days lines are kept) as plain public fields. Those fields can be changed from one thread while another thread is writing or trimming the log. Options should be settable from any thread. A write or trim that is already running should keep one consistent set of options until it finishes, and work that starts afterwards should see the new values.

Today TTolvarLog derives from TLogOptions, so LogTrashed, LogAutoAdd, TrimDays and the rest are public members. WriteEntry and TrimLog read them directly. Any thread can assign them while a write or trim is in progress, so one operation can see a mix of old and new values, and nothing orders those reads against the writes. Guarding each field with the existing mutex_ would make every reader take the lock and still would not give one operation a coherent set. So I am dropping the inheritance and holding the options in a TPublished<TLogOptions>. Options() returns a shared_ptr to an immutable snapshot, and SetOptions publishes a whole new value. WriteEntry and TrimLog each take the snapshot once at the start and use only that. The engine and the filters are getting the same treatment, so the pattern stays consistent.

Every caller that assigned fields has to change. Tests will call SetOptions with designated initializers, and a partial initializer resets the other fields to their defaults, so the tests must restate LogTrashed when they switch off LogAutoAdd. The options loader probably needs the same kind of update. While I am here I am correcting the doc comment to name TFileError. Tests should pin down that a line is written or skipped according to the options last set, and that TrimDays 0 leaves the file untouched.